Includes are rooted at bare module names like "bidding/" or "app/", so a reader can't tell whether a header is Qt-facing or plain logic. Headers and includes should be rooted under a "core/" or "gui/" top level, so the split between UI and model is visible and enforceable.

This source file, the deal page of the bidding-list property sheet, includes its own header and its neighbours as "bidding/...", and the help window and text helpers as "app/...". Nothing in those paths says which headers need Qt widgets and which are plain model code. CBiddingDeal and CBiddingList are model classes, but CBiddingListPS, BiddingSheetIds and the app helpers belong to the dialogs. Once the tree is split into a core part and a gui part, each include must name the side its header lives on: the model headers under "core/bidding/", and the page, sheet, sheet ids, help window and QtText under "gui/". I could keep the old spellings by adding both subtrees to the include path, but that would hide the very split this is meant to show.

The same rewrite has to reach every sibling page, the table dialog, the tests, the fuzzer and the benchmark, all of which still spell the old roots. Core tests should reach only "core/" headers. The build's include directories probably need a look, so that only the project root is searched. A build of every target checks that no stale path remains.